Slice labels on pie and doughnut charts can run past the picture's edge, or into a legend placed on the right, where they are simply cut off. This happens when the pie is large (a big radius or slicing distance), when the chart margins are zero, or when a right-hand legend takes space. Labels should always stay fully inside the picture and clear of the legend. A label that is too wide should be shortened with an ellipsis. If there is no usable room on a side, its labels should be left out. Either way, the layout notes should report it so the result can be checked.

Right now `layoutPieLabels` starts each label column a fixed distance beyond the pie: `centre.x ± (r + slicing + 16)`. It caps a label's width at `l.labelRoom` both when sizing it for `spread` and when passing the maximum width to `placeText`. The column's start depends on the radius and slicing distance, but `labelRoom` does not. A large `pieRadius` or `slicingDistance`, or zero left/right margins, therefore pushes the column near or past the picture's edge while still allowing a full `labelRoom` of text. A legend on the right has the same effect. Nothing in the layout records the overflow either, so a layout check cannot tell that anything went wrong.

I want each side's room to be the smaller of `labelRoom` and the actual distance from the column start to a limit. In `placePie` I record two limits on `PieLayout`. The left one sits 2 in from the picture. The right one is `ctx.width - 2`, unless a legend sits at the right, in which case it is the right edge of the area left after the legend. I detect that case by comparing `l.area.right()` after `drawLegend` against the original area's right, with a half-pixel tolerance. A legend elsewhere does not narrow the right side, so the picture edge still applies there. Measuring from the picture edge rather than the chart area lets labels keep using the margins, which is where they normally sit.

The column positions and the two rooms get computed in one small helper. Both the sizing loop and the placement loop then read the same numbers, instead of repeating the `r + slicing + 16` expression twice, as happens today. In the sizing loop, a label wider than its side's room gets that room as its width and is flagged as shortened. The same room goes to `placeText` as the maximum width, so the drawn text is probably ellipsized the way the new flag's comment says. That needs a check in `placeText`.

One edge case: the column start can already lie beyond the limit, which makes the room zero or negative. Even a small positive room is useless if it is narrower than one line is tall. So when the room is below `l.lineH` I skip the label and count it as dropped. That count merges with what `keepLargest` drops into the existing "slice labels not shown" note, instead of adding a second note about the same thing. I count shortened labels only after `keepLargest` has thinned the sides, so the note covers labels that are actually drawn. The new note text is "slice labels shortened to fit beside the pie".

I also considered shrinking the pie or moving it to make room. That would change the chart geometry the user asked for through `pieRadius` and `slicingDistance`, and interact with 3D and slicing offsets. Keeping the pie and trimming the text is more predictable. The x-axis labels elsewhere get the same kind of treatment: shortening within the picture, plus a note.

Tests should run the pie types with six very long labels in several setups: the default, a large radius, a large slicing distance, zero margins, and a right legend. Each should produce a "shortened" note, and every text should stay apart and inside the picture. A tiny picture with a large slicing distance should produce "not shown". A general test that makes every chart type's labels long and checks that texts stay inside at two picture sizes would guard all types at once.